The computer-folder file is shared by every account on the machine. Today, when one account's entry in it is damaged (for example a plain string where a dictionary belongs), it looks as if the whole file is treated as damaged. Every account is then refused, or pushed aside when the damaged account chooses again. What is wanted is that each account is judged only by its own entry. A damaged entry refuses that account alone and gives the reason. Other accounts keep their choice, and their next Backup Now still goes to their own folder.

The rule of damage for the computer-folder file seems to sit at file level. A cut file, a dangling link and an entry of the wrong type all end up refused in the same way. In the other tests, `entryOf` gives back a plain Entry, and a non-dictionary entry counts as one more "no dictionary" case. So the reader has no means to say "this account's entry is damaged" apart from "the file is damaged". That is probably why one account's bad entry spreads to the others.

The fix follows the shape the other tests now expect. `entryOf` gives back an optional, with a reason such as "damaged: the entry of ann is no dictionary". A file that parses then yields sound entries for its sound accounts, and a refusal only for the account whose entry is bad. `ComputerFolder::chosen` passes that refusal to the damaged account. When that account chooses again, only its own entry is written, and the other entries stay as they are. I prefer this to treating any bad entry as a damaged file and setting the whole file aside, because that would wipe the sound choices of other accounts. A file that cannot be parsed at all stays refused to everyone, and is kept aside when someone chooses again.

One edge case must hold: after bob chooses again, alice must not fall back to the machine's own folder. She keeps "Own". Callers that read entries, such as the shared-file tests, now unwrap the optional, and the damaged-shapes test gains a "whose" column that separates a damaged file from a damaged entry.

In this file I add an end-to-end test. Alice holds a sound entry with folder "Own", and bob's entry is a bare string. `ComputerFolder::chosen("bob")` must refuse with the "no dictionary" reason. Bob then chooses "Bobs" again, and alice's Backup Now must put every source file under alice/Own. Since the existing cut-file test already runs the same Backup Now steps, I move them into a helper, `backUpNowInto`, and use it in both tests.